RecordCount on an open record set does not notice rows that another connection to the same database commits. It keeps returning the old count until something on its own connection writes or rolls back. The count should always reflect the table as it is now. It should still stay cheap when a loop asks for it on every turn.

Today RecordCount caches the count and keys that cache only on state_->ChangeStamp(). The stamp moves when this connection writes or rolls back, so a commit made by a second connection leaves the stamp unchanged and the stale count comes back. Dropping the cache would be correct, but it would mean a count(*) over possibly a hundred thousand rows on every call. I want the cache kept and only its validity check widened. SQLite's PRAGMA data_version changes when another connection commits to the file, so I will read it per call and store it next to the stamp in a new count_cache_data_version_.

The pragma has to be qualified with the table's schema, so I will build it once in Prepare as sql_.data_version and keep it in Queries with the other SQL. The header comment also needs correcting. The current row is not re-read on every field access. It is refreshed on a move, or after a write or rollback on this connection. Outside commits show at the next move, and only RecordCount is always current. A test should open a second Database on the same file, add a row there, close it, and expect the first set's count to go from 3 to 4.